The OID-to-name cache in CRecStringMap is guarded by a plain ACE read/write mutex that the lock monitor cannot see. When alarm handling stalls or threads pile up waiting on name lookups, there is no way to tell from the monitor whether this lock is held or contended, or by whom. I want this lock to show up in the lock monitor under a name that clearly identifies the class and member, so hangs and slow paths around name resolution can be diagnosed. Locking behaviour must not change: the same operations stay exclusive or shared as today.

Today m_NameLock is a mutable ACE_RW_Thread_Mutex, and every method that touches m_mapOIDName takes an ACE guard on it. Almost all of them take the write side, including getfdnOIDName and getfdnOIDName4Export, because they go through cachedNameLocked, which by its name and use probably fills the cache on a miss. PreLoadNameByOID and batchInitNeNames hold the write lock across a whole batch of lookups. The delete and modify methods take the write side too. Only the const isNameCached takes the read side, which is why the member has to be mutable.

The problem is that an ACE mutex is anonymous. It never reports itself to the lock monitor. So when name resolution blocks, for example while a large PreLoadNameByOID holds the write lock, the monitor shows nothing about it. The project already has a monitored lock in fmcommon/FMLock.h: an RW_Lock that takes a name when it is built, plus Write_Lock_Guard and Read_Lock_Guard. Switching this one member to that type gives the visibility I want with little code.

I keep the semantics exactly as they are. Each ACE_Write_Guard becomes a Write_Lock_Guard, and the one ACE_Read_Guard in isNameCached becomes a Read_Lock_Guard. It is tempting to move the getters to read locks now, but cachedNameLocked probably writes into the map. Doing that would be a separate and risky change, not part of instrumenting the lock. I also leave m_ComAlmLock on ACE for now. Converting it is reasonable later, but keeping this step to one lock keeps review and any fallout small.

Outside the code body, the header needs the FMLock.h include and the member type changes to RW_Lock. It stays mutable so the const isNameCached can still lock it. The constructor passes the name "CRecStringMap::m_NameLock", and I note that name next to the member so whoever reads the monitor output can find it. I am adding it at the end of the initializer list, after the three format strings. I still need to check that the order matches the order of the member declarations, since m_NameLock is declared well below, to avoid reorder warnings. I should also check that RW_Lock's guards accept a mutable member inside a const method.

Edge cases to watch: ACE_RW_Thread_Mutex does not allow re-entry, and I expect RW_Lock behaves the same, so any path that calls a locked method while already holding m_NameLock deadlocks either way. The conversion neither adds nor fixes that. I should also confirm that RW_Lock registers with the monitor safely while the object is being built, and unregisters when CRecStringMap is destroyed through Destroy, so a stale entry does not stay behind.

A test should check that after construction a lock named "CRecStringMap::m_NameLock" appears in the monitor, and that it shows as held while a write operation such as PreLoadNameByOID runs. Functionally, set, get, delete (including deleteNEMO's subtree removal) and isNameCached should still return the same results. A concurrent test with readers calling isNameCached while writers call setfdnOIDName and deleteMO would show that exclusion still holds.